Writing one property across many nodes is slow when that property has a single-property or composite index and few distinct values. An example is a Cypher SET that flips a status flag on thousands of nodes. Each write takes its node out of the long list under the old value one at a time, so the total cost grows roughly with the square of the number of nodes written. Such mass writes should cost about linear time and leave the indexes exactly as per-write filing would. List order should be kept, and NaN keys and composite keys should be handled as they are now.

Today every property write goes through upkeep_set or upkeep_remove. Each of these looks up the type's property indexes and updates the filing for that one node straight away. For a single-property index, that means erasing the node from the list kept under its old value. When that key is shared by most of the type's nodes, every write scans a long list, which is where the quadratic cost comes from. Composite indexes go through remove_node one node at a time in the same way. The cost is in the per-node erasure, not in appending.

My plan is to defer the index work instead of making single erasure cheaper. Between a begin and an end call, upkeep_set and upkeep_remove only record the node and the value it was filed under before the first touch. At the end, the nodes are grouped by their old value, and each old list is filtered once with erase_matching against a set of nodes. Then every touched node is appended under its current value, in first-touch order, so the order of the lists stays deterministic. For this I need two new index methods. PropertyIndex::remove_nodes_from takes one key and a set of nodes. For unfindable keys such as NaN, it has to fall back to drop_nan_filings for each node, because those keys cannot be looked up in entries_. CompositeIndex::remove_nodes gathers every list its nodes appear in from node_entries_, erases those nodes from node_entries_, filters each gathered list once, and frees any entry left empty. total_ has to go down by the number actually erased.

There are edge cases to cover. A node that had no value before the bulk write has nothing to remove. A node written twice keeps its original old value. A node deleted during the window is skipped when re-filed. Until the end call the indexes are stale, so only readers that recheck a node's values may run in between. A test should check that after end, lookups and stats match what immediate per-write filing produces, including for NaN, a value reset to null, and composite keys.